The Handles, Seek and Read test fixtures each repeat the same scaffolding for building one recorder image per suite. That covers capture setup, a temp dir, mount before each test, clearing messages and teardown. Factor it into one shared place so new image-backed suites don't copy it again and the copies can't drift apart.

Today each of the three fixtures derives from ::testing::Test. Each one starts capture and creates a TempDir in SetUpTestSuite, then sets the image path. Each has a SetUp that asserts mount_images succeeds and clears messages(), and the same TearDownTestSuite, which unmounts, deletes the dir and clears the log hook. Each also declares and defines its own static s_dir, s_path and s_manifest out of line. I'll put this in the shared test header as a CRTP template base, ImageSuite<Suite>, with a begin_image(name) helper and inline statics. Templating on the derived suite gives each suite its own copy of the statics, so suites don't share one image path or manifest. The inline statics also drop the out-of-line definitions.

The teardown should also null s_dir after deleting it. Image building stays in each suite's SetUpTestSuite, because the specs differ. Read adds handle bookkeeping, so it keeps its own SetUp and calls ImageSuite::SetUp() first. A gtest ASSERT failure inside that call only returns from the base function, so Read's SetUp still records m_in_use afterward. Seek and Handles keep their own TearDown checks. The existing tests should still pass unchanged.